Several source files no longer match the project's formatter style. The causes are single-line if bodies and function bodies, wrapped argument lists, unaligned trailing comments, and flush access specifiers. Bring them back in line so formatting checks pass and real changes are not hidden in whitespace noise.

In this file, localeSeparators puts the decimal-point branch on the same line as its condition. The thousands-separator branches right below it already put the body on its own line, so the function is inconsistent with itself. programFolder is a one-line function whose body sits inside its braces on the same line, while defaultDataFolder next to it is laid out in full. Neither affects behaviour. The formatter configuration probably disallows short if statements and short function bodies on one line, and these two spots simply predate that rule or escaped it.

I mean to run the formatter across the tree rather than hand-edit. That covers the same drift elsewhere: the AppServices initializer list in main, the wrapped daysFromCivil call and decodeDateTime signature, the comment alignment in NewRecordContext, and the flush public/private labels in DataRecord. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.